When a font is bigger than the text composer's glyph scratch space can hold, composing text with it should not fail or misbehave. The composer should report that the text must be drawn normally. Large fonts are valid input, so they have to degrade gracefully.

In CellFor, the composer takes the row rectangle from FillFor(1), translated by kScratchOrigin. It then fills each scanline from the rectangle's top row to its bottom row of the shared Scratch() image with the background colour and draws the glyph cell into it. Nothing checks that this rectangle fits inside the scratch image. With a very large pixel size, the y loop probably runs past the image's last scanline, and scanLine would return memory outside the image. The fix is to return early when scratch.rect() does not contain the rows rectangle. In that case I still emplace the cell into cells_, so the key is cached and the check is not repeated. The cell stays empty, so Compose should treat it as not composable. I prefer this to growing the scratch image. Growing it would make one odd font cost memory for everyone, and drawing already exists as the fallback.

The test uses a 90-pixel DejaVu Sans Mono on a 400×200 image and composes "12". It expects Compose to return an empty result, which this test file treats as meaning the text is drawn, not put together. I still need to check that an empty cell really leads Compose to that result, and that 90 pixels is enough to overflow the scratch image. If it is not, the test would pass without reaching the new branch.